The cross-section view (断面表示) cannot be used from the window: there is no way to choose the cut axis, direction or position, and the cut does not follow the graph's scales when they change. The point-information mouse mode also stays disabled, and picked points get no labels. The section should be editable live while the graph redraws with it. Picked points should be marked and labelled, and their labels should survive rebuilding the graph.

Today the draw class keeps its own small section record: a shown flag, a clip-plane index and a ready-made four-term plane equation. Nothing keeps that equation in line with the scales, so a fixed equation goes stale as soon as the ranges are recomputed. The code also never checks whether the cut's axis is collapsed. The range planes already skip collapsed axes, but a section plane on such an axis would still be enabled.

I intend to drop the draw-side record and rely on the fuller cross-section state that the test reaches as `graph_->Section`, probably living in the model. It holds axis, minimum, maximum, position and a shown flag. `CreateGraph` resets its ranges from the freshly computed scales, and the plane equation is worked out from the scales each time the plane is enabled. I will put one predicate, `SectionPlaneUsed`, in front of enabling, disabling and the range-plane skip. It checks that the section is shown, that the clip plane is in 0 to 5, and that the plane's axis is not collapsed. That keeps the four call sites from drifting apart.

Alongside this, the point-information mode gets its own drawer member. Its labels depend on resolution and scales, so `CreateGraph` releases them and flags the markers as changed, and the next frame rebuilds them. The markers themselves stay with the data. `ReleaseGraphics` also clears the selection. The frame needs the section dialog and its toggle command, and the point-info mode handler should no longer be excluded. Tests should pin down the dialog's scrollbar-to-position mapping, the axis and direction buttons setting `ClipPlane`, fallback of bad text to a clamped value, and the point-info command checking its mode.